There is no way to open files from the command line, and none to land on a given line, so an editor started from a compiler's error report cannot jump to the faulty record. Files named on the command line should open after those of the last run, each in its own page with the caret at the requested line (the last line if the file is shorter). A missing file should be reported without stopping the others. Separately, when "keep counts up to date on save" is on and the write fails, the page is already rewritten. A failed save should leave the page untouched.

Right now SavePage calls KeepCountsCurrent before writing. That function takes AllLines of the editor, asks AskAboutOtherText, and builds the ordered lines with CountsAndIdentifications. When they differ, it puts them into the page at once through EditPage and ReplaceChangedLines, in one undo step. Only after that does SavePage call SaveLinesWithBackup, again with AllLines. If the write then fails, the error dialog appears but the page has already been renumbered and marked by an edit the user never saw saved. The order is the cause: the page is edited before we know the save succeeded.

I'll split the job into two steps. CountedLines only computes. It returns the counted lines, or nullopt when the question about columns 67-80 is cancelled, and then SavePage restores changeHandling_ and returns false as before. SavePage writes those lines, and only when the error is empty does it call ShowSavedLines. That function puts them into the page in one undo step, keeps the caret, and reparses when the page is the active one. It does nothing when the saved lines already match the page. I could have kept the old function and undone the edit after a failed write, but that would disturb the undo stack and modification state. Computing first and showing afterwards is simpler and leaves the page alone on failure.

For the command line, the window needs an entry point that behaves like the Open dialog plus a line. OpenAtLine makes the name absolute, reports "File … does not exist" through the prompter and returns false when the file is missing. Otherwise it calls FileOpenAccept and then uses FindOpenFile to find the page. I look the page up instead of assuming it is the last one, because a file that is already open should just get its page shown. The method then activates that page and calls PageChanged. When the line is greater than 0, it clamps the line to the editor's LineCount, with a floor of 1 so an empty file is handled, sets the caret at column 1 and centres the view. A line of 0 means no line was asked for, so the caret stays where opening put it. I need `<algorithm>` for std::min and std::max.

Outside this file, OpenCommandLineFiles loops over the parsed CommandLineFile entries. RunEditor takes the files and opens them after the startup warnings, so they come after the pages of the last run. The header comments need rewriting to match. Some file-command tests check exact saved bytes or inserted lines that the counting would renumber. They should switch KeepCountsOnSave off explicitly so they don't depend on it.

A test should cover a missing file mixed with an existing one. It should check that exactly one message names the missing path, that the other file opens in a new page with the caret on line 25, and that naming an already open file with a line reuses its page and moves the caret there. For the save path, worth adding a test where the write fails: the page text and its modified state should be unchanged afterwards.